Every getaddrinfo lookup we start through c-ares builds its hints by hand with only the address family set. That means the service string may be resolved as a service name, which can read /etc/services on each lookup. We only ever pass numeric ports, so lookups should treat the service strictly as a port number: numeric ports resolve as usual, and a name such as "https" is refused instead of looked up.

Today the tunnel's start_lookup and the resolver test helper both zero-initialise an ares_addrinfo_hints and set only ai_family. With no flags, c-ares is free to treat the service as a name and consult the services database, which is wasted work on a hot path, since our services are always numeric strings. I want one shared place that builds the hints from a family, so every caller gets the same "numeric service only" behaviour instead of each site remembering a flag. A resolver-level helper that returns the hints by value fits well: callers can keep it const and pass its address straight into ares_getaddrinfo. Probably the flag is ARES_AI_NUMERICSERV. Setting it inline in each caller would work too, but that repeats the same knowledge and a new caller could easily miss it.

The tunnel caller switches to the helper, and the test fixture's lookup does as well. I also give lookup an optional service parameter that defaults to "8080", so existing tests are unchanged. The test resolves the numeric host 127.0.0.1, which completes inside the call, so no loop pumping is needed. It pins down three cases: "443" succeeds with port 443, "0" succeeds with port 0 (the edge case), and "https" fails with ARES_ESERVICE and port 0. The last case is the one that proves names are refused rather than looked up.